The scripted Whisper test model can only say its tokens with near certainty. Its scripted tokens get random embeddings, every other token keeps its generated embedding, and the token fed at each step bleeds into the hidden state. So the probabilities a test sees are uncontrolled and not computable in advance. I want to script each decoder position's token with a chosen logit, every unscripted token at logit 0, so its probability is known exactly. I also want a transcript where the model is sure there is no speech. Without this, confidence and no-speech handling cannot be tested end to end.

Right now the constructor gives each distinct scripted token a Gaussian random direction of norm 50. It copies that into the token's row of `model.decoder.embed_tokens.weight`, and every other row stays as generated. Position p's embedding is 4 times the direction of the token to predict. The decoder layers are silenced, so the residual stream at p is the fed token's embedding plus the position embedding. The final layer norm then normalises it, and the logits come from the token embeddings. The target wins by a wide margin, which was all that was needed.

The same construction cannot hit a requested logit, for several reasons. The random directions are not orthogonal, so one scripted token's hidden state leaks logit into the others. They do not sum to zero, so the layer norm's mean subtraction changes them. The fed token's norm-50 embedding sits on top of the target. And unscripted tokens keep random embeddings, so their logits are arbitrary, not 0.

I will make the directions exact. A helper builds zero-mean orthonormal vectors. It starts a Gram–Schmidt basis with the constant vector and keeps only the vectors after it, so a layer norm with unit weight and no bias sends any combination of them to itself scaled to norm sqrt(d). Every token's embedding is zeroed except the scripted ones, which get kTokenNorm times their direction, so unscripted logits are exactly 0. One extra direction is reserved as neutral, readable by no token. Position p's embedding is kTargetNorm times (share along the target plus sqrt(1 − share²) along neutral), minus the embedding of the token fed at p. That token is the previous prediction, or 50258 (start of transcript) at position 0. After normalisation the hidden state has norm sqrt(d), so the target's logit is sqrt(d)·kTokenNorm·share. Setting share to logit/(sqrt(d)·kTokenNorm) hits the request. With no logit, share is 1, which gives 400 at width 64, effectively certain. I considered just scaling the old random directions per position, but the mean, overlap and fed-token problems would still make the result approximate.

There are edge cases. The helper throws when the scripted token count plus one (for the neutral direction), plus the constant vector, exceeds d. A requested logit beyond ±sqrt(d)·kTokenNorm is clamped, so the share stays in [−1, 1] and the square root stays real. A negative logit is allowed. A token scripted at several positions shares one direction, which is fine, since each position sets its own share. Start of transcript probably is not scripted, but if it is, the lookup cancels its scripted embedding correctly.

The existing integer-vector constructor delegates to a new one taking `ScriptedPrediction`s, all certain, so current callers behave as before. The header gains that struct and documents the probability formula. `englishTranscript` gets an overload that sets every text token (positions 3 onward) to the given logit. `heardAsSilence` builds on that and replaces the prediction at position 0 with <|nospeech|> (50362) at certainty, which the forced prompt then overrides. I still need to check that the final layer norm branch sets weight to one and bias to zero, since the maths depends on it.

A test should check that a scripted text token's probability reported by the engine equals e^logit/(e^logit+V−1). It should also check that certain predictions still produce the exact transcript, and that `heardAsSilence` yields a high no-speech probability while the text is still decoded.